When the CLI's pages command prints a two-phase simplex run, the tableaux don't say whether they belong to phase 1 or phase 2. That makes the output hard to follow. Each two-phase page should be labelled with its number and phase. Big M output should stay exactly as it is.

Right now `Pages` builds a `writePage` lambda and feeds every current page to it through `ForEachCurrentPage`. If the run is unbounded, it also writes the deciding page from `DecidingPage`. Nothing printed carries a page number or a phase, so a two-phase run reads as one undivided sequence. The page is about to gain `mPhase`: 1 or 2 for two-phase, and 0 for methods without phases. The report writer is also about to append the phase to its "Tableau #n" header when the phase is nonzero.

I'll wrap `writePage` in a counting lambda. It increments a counter on every page and prints a "Tableau #n (phase)" header only when `mPhase` is nonzero, using `PhaseName`. Big M pages then print as before. The trailing deciding page of an unbounded run must go through the same wrapper so its number follows on from the others.

Tests should pin down that two-phase output shows consecutive numbers with phase names, including on the deciding page, and that Big M output is unchanged.